Many test files each define their own copies of the same special float constants: NaN, infinity, the largest finite float and pi. This duplication invites drift between files. The tests should share a single definition of these values so every file uses identical ones.

This test file defines kNaN and kInf from std::numeric_limits<float> and kPi from std::numbers::pi in its anonymous namespace. It includes <limits> and <numbers> only for those three definitions. Almost every spectral, display and host test file repeats the same block. Some also define kLargest, and one spells std::numeric_limits<float>::infinity() out inline. The cure is one shared support header. Each file includes it and drops its local copies, instead of keeping per-file definitions and hoping they stay in step.

Here I remove the three constants and the two includes, and add the shared header next to oracle_frames.h. The header probably has to declare kNaN, kInf, kLargest and kPi at a scope where the unqualified names still resolve inside each file's anonymous namespace. Files that still use numeric_limits for other things keep <limits>. Nothing new needs testing. The suite must build and the existing assertions must pass unchanged.